The hidden-shape finder only works out shown dots and shown outlines together in one call, so a caller has to gather every outline's corners before it can learn which dots show. Callers need to find the dots alone first and the outlines afterwards, at their own point in drawing.

Today `HiddenShapes::find` takes the layer size, the outer radius, the dot centres and the outline corners all at once. It fills the dot results and then places each line from corners[2k] to corners[2k + 1]. `CBCS::drawShownUnits` therefore builds `lineEnds` from `unitMesh`, calls `find`, draws the whole and scissored patch lines, and only then draws the shown dots. I want the dot work to stand on its own, so the caller can handle the dots first and the lines later, probably after the dots are drawn. So I am splitting the call into a dot step and a line step. I am not adding a flag to the single call, because the split makes the order explicit.

The line step depends on state from the dot step: `width_`, `height_` and the cell grid. It must be called after the dot step. It clears `lines_`, `wholeLines_`, `cellLines_`, `patches_` and `patchLines_` itself, and returns early when the layer is zero-sized, so stale lines never survive a later call. The comment on `covered` should now point at the dot step. The caller's line building and drawing moves after the dots, and the comment about lines writing no depth goes. A test should check that running both steps gives the same dots, halves, whole lines and patches as the old single call. It should also check that an empty layer leaves every line list empty.